On the home screen at large fonts, the layout moves the designed left-column buttons down over the screen's own additions: Further Program, My Progress and the music controls. Once kept apart, the designed buttons get squashed to slivers. The additions should move below the last designed button so every button stays whole.

Today adaptScreen for "frmWelcome" at large fonts runs the small-screen home step and then largeFontsHome. That spreads the designed column down to Practice Sessions, which ends at 4850. The home screen's own controls still sit where they were designed, and that is now inside the column. When KeepApart separates the overlaps, it shrinks the designed buttons. I'll add a step that runs right after largeFontsHome. It sets Further Program to 5000 and My Progress to 5600, following the design's 600 rhythm. It shifts the music controls down by a fixed 1040 so they keep their design spacing. I'm moving the additions rather than shrinking the designed column, because the column's places and sizes are what the layout wants to keep. I'll declare the step beside largeFontsHome.

The order table in this test needs the new step at the end of the home large-font entry. A further test should run KeepApart after adaptScreen on both large-font displays. It should check that every left-column control, meaning anything whose right edge is under 2000, keeps its placed geometry. The home fixture should be built the way the program builds it, so that the additions are really there.